The evening's record has no entry for an evening that was interrupted and then resumed at startup. The draws are going to report what happens during the evening: the person draw its times, list and events, and the number draw its bounds and ranges. But when the operator accepts the offer to resume an unsaved evening, nothing marks that the evening picked up from a journal, or how many winners and how much it had already shown. The resume should appear in the record too, so the record gives a faithful account of the evening.

Today offerToResumeEvening finds the startup journals and shows any notices. When there is an unsaved evening, it hands that evening to resumeEvening, which asks the operator. On Yes, resumeEvening sets SpinEdit1 to the next prize number and calls journal.resume(evening). The only thing that records the resume is the journal itself, so the evening's record cannot say where the evening picked back up. The main window will own a TEveningLog beside the journal and give it to both draws through their controls. The natural place to note the resume is right after journal.resume in resumeEvening, where the evening's winners and shown state are at hand. I'll pass the log down as a pointer, log->resumed(int(evening.winners.size()), evening.shown). I'd rather do that than have the caller report the resume, because the caller does not know whether the user answered No.

The log is optional. The header gets TEveningLog* log = nullptr as a defaulted parameter, so existing callers and tests keep compiling, and resumeEvening checks for null before using it. The call sits after journal.resume, so it is reached only on the path that actually resumes. The number-draw resume gets no log entry here. A test should check three things. After Yes, the log holds one resume entry with the winner count and the shown value. After No, it holds nothing. And passing no log still resumes without crashing.